Reading a source file through Read_File opens whatever path it is given. If that path names a FIFO, for example one lying in a source tree under a source-like name, the open blocks until some writer shows up, and the analysis hangs. Only regular files should be read. A FIFO, a device or a directory should fail cleanly and produce the usual single diagnostic. Nothing should wait, even if the path changes kind between the check and the open.

Right now Read_File calls std::fopen(filename, "rb"). If that fails it returns false. Otherwise it runs fstat only to reserve space when the file is a regular file with a positive size. It then reads to the end whatever it opened. On a FIFO, the fopen for reading blocks until a writer appears, so the check comes too late. A directory is not really handled either: the existing test only expects it to end up with a null root and one diagnostic. My plan is to stat the path first and reject anything that is not S_ISREG before opening it. Then the file gets opened with open() using O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and wrapped with fdopen so the fread loop can stay as it is.

O_NONBLOCK covers the race where a regular file is swapped for a FIFO after the stat: the open returns instead of waiting. I still fstat the descriptor and reject anything non-regular, then reserve space from that st_size. If fdopen fails I have to close the fd myself. After fdopen succeeds, fclose owns the descriptor. The test should create a FIFO with mkfifo and check that Get_From_File returns without blocking, with a null root and exactly one diagnostic, the same as for a directory. Probably the walking code also needs a look so that it skips FIFOs with source names.